Today a style rule whose selector ends in a pseudo-element such as ::before or ::after is dropped as if its selector were invalid. Generated content from these rules is lost, and text that depends on it comes out wrong. Such selectors should parse and be kept. The whole list should still be dropped when a selector is truly invalid.

Right now the selector header says a list yields nothing when any selector in it selects a pseudo-element. The compound parser returns false on a second colon, so the whole rule goes. The fix is to let a complex selector record which pseudo-element ends it. I use None, Before, After or Other, so the resolver can tell the two generated boxes apart from ::first-line, ::selection and the rest, which do not change the text. The compounds still describe the originating element, so matching stays as it is. I prefer this to appending a simple selector, since a simple selector would wrongly match the element itself. Per the updated header comment, the parser accepts two colons, or one for the four CSS 2 names, and any "::-webkit-" name.

Edge cases: nothing may follow the pseudo-element's compound. There is only one pseudo-element per selector, and none inside :is() or :not(). After it, only user-action pseudo-classes that never match are allowed. The resolver has to skip Other and index Before/After rules separately. Tests should pin these rejections, the single-colon legacy forms, and that ::first-line rules add nothing.